When a termination request comes in while a close is already waiting for a measurement run to unwind, the process keeps waiting the full operator timeout (30 s) before it goes on. A termination should end the process within a short, bounded time, even if the run never comes back.

Right now, once close defers because a run is still waiting, waitForRunToUnwind polls every kRunUnwindPollMs. It compares the elapsed time since m_unwindStartedMs against m_runUnwindWaitMs only. A later NoQuestion close sets m_noQuestion and closes the operator's box, but the deadline stays the operator's 30 s. A termination that lands mid-wait therefore inherits the long bound. I will add a second, smaller constant for terminations, kTerminationUnwindWaitMs at 5000. A small accessor, unwindWaitMs, returns the minimum of the configured wait and that bound when m_noQuestion is set. I read it on every timer tick instead of fixing the deadline when the wait starts, so a termination that arrives after the timer is running still shortens the wait. Using the minimum means a test's shorter configured wait is still respected. The overdue warning should report the wait that actually applied.

While I am in here, closing the modal box needs care. A box whose buttons have no escape role ignores close(), so a QDialog should be rejected instead. The silent path should also log when switchOff fails. A test should start an operator close with a run waiting, then send NoQuestion. It should check that the sequence finishes well under 30 s, that the warning carries the termination bound, and that only one box was shown.